The sound chip's state is spread across dozens of separate globals (sound RAM, registers, voices, event ring, reverb, CD ring, counters). That makes it hard to reset, inspect or snapshot as one unit. I want the state gathered into a single object that the chip's files, the snapshot code and the tests all use. This test helper header also needs to keep compiling and working against that object.

Right now this test helper writes ADPCM blocks straight into the global `spu_ram` array. `recorded_events` builds its vector from `s_events` and `s_event_seq`. The state header is dropping those externs and folding everything into one `SpuState` instance, `spu`, with members such as `ram`, `events` and `event_seq`. So every direct reference here has to move to the member form, or the tests won't build. The event recorder already writes through `spu.events` and `spu.event_seq`, and the scene-hash helper reads `spu.ram`, `spu.voices` and the rest, so this file just follows along.

Behaviour stays the same. `put_block` still writes the header and flags, then ORs the nibbles in with the low nibble first. `recorded_events` still copies the first `event_seq` records, which assumes fewer than the ring holds. I'm not adding accessor functions here because tests are meant to read and set this state directly. The existing block and event tests should pass unchanged. Other test files that still name the old globals probably need the same renaming, and I'll have to check them.